The main window's toolbar does not do anything yet. Edit, Delete, Mark for Redownload and Join Lyrics do nothing, and neither does the Lists menu. Users need to edit lyrics in place and have them saved back to the file unchanged, delete songs, mark songs for redownload, join lyrics, and open the redownload or deleted list window.

Right now frmMain builds the toolbar and the Lists menu with its "MR" and "DI" items, but none of these actions is connected to anything. I route each button's trigger through one dispatcher keyed by the button's key, and each menu item through a second dispatcher keyed by the item's key, with separate Edit, Delete, MarkRedownload and JoinLyrics handlers behind them. This fits how createToolbar already loops over keys, so I don't need a separate slot per action.

Editing has to write the file back with CR LF line ends. A lyricsBoxText helper converts the plain-text box's LF lines back to CR LF. I also need to check the byte-level round trip, since the files are single-byte. Deleting a song must also remove it, and its artist when that was the artist's last song, from the snapshot the search restores from. Otherwise clearing a search would bring the deleted song back; dropFromSnapshot handles that. The frmMain–lists window link goes through a listsWindowRequested signal and a releaseMarkRedownload slot, which answers the lists window's markRedownloadReleased. Tests should cover: saving an edit writes CR LF bytes, saving unchanged text gives the same bytes back plus a closing CR LF, clicking another node discards an unsaved edit, and text the file cannot hold stays in the box.